The socket's counts of bytes received and bytes queued for sending are plain 32-bit ints. On one connection carrying more than 2 GiB, such as a long video download, they wrap and go wrong. These counts should keep counting past 2^31 without overflow.

Right now FReadCount and FBufferedByteCount are int, and so are their accessors ReadCount() and BufferedByteCount(). Receive adds to the read count on every call. That count only resets on close, so one long download pushes it past INT_MAX. The buffered count can grow just as far if a caller queues a lot of data. My fix is to widen the fields and the accessors to std::int64_t in the header. Then two places in this file have to follow. In TryToSend, std::max(0, FBufferedByteCount - n) will no longer deduce a single type once one argument is 64-bit, so I give it an explicit std::max<std::int64_t>. In Flush, the local `before` snapshot has to be std::int64_t too, or the no-progress comparison could compare a truncated value.

Changing only the accessors' return types would not help, because the fields would still wrap. Any callers of these accessors elsewhere that store the result in an int probably need a look as well. A test should pin down that BufferedByteCount() returns std::int64_t. It should also check that ReadCount() reaches 3 << 30 after three gigabyte-sized receives from a socket that fakes DoRecv, with no real bytes moved.